With a large office, opening a host in the project tree hands the views every one of that host's projects at once. Expanding a host, or scrolling and laying the tree out, therefore costs time in proportion to the whole office instead of to what is actually on screen. The views should receive a host's projects in batches, as a host is opened or a list is scrolled to its end. The search still has to reach every project, including ones not yet shown, and a refill must keep selection and expansion for items beyond the first batch.

Today rowCount for a host returns the full size of its projects, and hasChildren just checks rowCount. RefOf and IndexOf treat every project as a row the views already know about. A QTreeView that expands a host with thousands of projects lays out and asks data() for all of them. Qt already has lazy population built in through canFetchMore and fetchMore, which the views call when a parent opens or when a list is scrolled to its end. That fits better than paging on our own side or putting a proxy model on top. The table keeps every record; the model only tracks how many of a host's projects have been announced (a shown count on the host record). I'll expose a batch size, defaulting to 1000, with a setter clamped to at least 1 so tests can use tiny batches.

The hard parts sit at the edges. hasChildren must stay true for a host whose projects exist but have none shown, or the expander disappears and the view never fetches. RefOf must reject rows at or past shown. IndexOf must return invalid for a project not yet given, so NodeChanged on such a project emits nothing. The search walks the table, not the model, so it can land on a project past shown. For that I need a non-const ShownIndex that first inserts rows up to the end of the batch holding the item, through beginInsertRows and endInsertRows, and then returns the index. TreeSearch::Step should call it instead of IndexOf. The remap in SetTable also needs a look so that persistent indexes past the first batch survive a refill.

Tests should use a batch of two. They should check that canFetchMore is true only while rows remain, that an unshown project has no index and no dataChanged, and that ShownIndex inserts once and gives the correct row, text, kind and children. A second test should check that a view's selection and expansion past the first batch survive a refill. QAbstractItemModelTester fetches everything, so it should run only after those checks.